The pack tool needs to handle payloads too large for the chosen stub properly. Today such a payload may be read in full before it is refused. Instead, the tool should refuse it from the files' sizes alone, before reading any byte and before writing anything. The refusal should be a single line saying which limit was passed: the PE32 image limit (with a pointer to the PE32+ stub), the PE32+ 2 GiB image limit, or the largest original that can be compressed. The tool's streamed output must also stay byte-for-byte identical to what the library builds in memory, checksum included.

Until now the library's PackInstaller took every payload file as an in-memory vector. It checked a file's size against the 4 GiB - 1 resource limit only where size_t is wider than 32 bits, and learned that the image was too large only while writing. That order is backwards for the command-line tool. Before anything could be said about the sizes, the whole file had been read. With the library now split into a plan built from sizes and a writer that streams, the tool can refuse early, and these CLI tests should hold it to that.

The hard part is proving that nothing was read. Comparing access times does not work, because relatime and noatime mounts hide reads. Memory use says nothing precise. Inotify with IN_ACCESS does: the kernel reports it for every read of a watched file and not for an open. So a watch class over the large files answers a single question, whether any of them was read since the last check. It drains the non-blocking descriptor into an inotify_event-aligned buffer. I assert that every watch was added, so a failed inotify_add_watch cannot pass silently. At the end I read one byte of the first file through an ifstream and expect the watch to see it. Otherwise a dead watch would make "nothing was read" true for the wrong reason.

The large files are sparse: an empty file widened with resize_file. That makes multi-gigabyte inputs cheap and keeps the test from depending on disk space. The cases are a table, printed by name. One is a single stored file past the PE32 limit. Another is two 600 MB files that pass the limit only together, whose message must point at stubs/Setup_Merlavox-stub-win64.exe. Then a stored file past 2 GiB with a PE32+ stub, and an original Merlavox.exe of exactly 0x80000000 bytes. That last one is one past the 2147483647 that fit a compressed file. For it, the existing Merlavox.ex_ has to go, or the tool would take the stored file and never look at the original.

Each case expects exit code 1 and stderr starting with "merlavox-pack: ". It checks the case's text, a single newline so there is one line and no cascade, no read, and nothing left behind in the output location.

The second test pins the equivalence between streaming and the in-memory path. I replace Setup.ex_ and Merlavox.ex_ with their originals so the tool compresses them itself, then pack with --version 3.1.4.1. I rebuild a PackInput from the same stub and version, taking the payload as the files stored in the result rather than compressing again. The encoder's output is not what is under test, and comparing against it would tie the test to its details. A check that entry 8 expands back to Setup's original confirms that the stored form is really the compressed one. Then the tool's output file must equal PackInstaller's bytes exactly.

Because the streaming writer sets the PE checksum at the end from bytes summed as they passed, a whole-file comparison also catches a checksum that differs from the one the finished file has. The piecewise summing itself is covered by the library-level test of PeChecksumSum over arbitrary splits. The test file needs sys/inotify.h and fstream for this.